Decoding a DV frame at any of the reduced sizes (half, quarter, DC) does nothing useful today. The decoder has no path for those levels and the decode reports an error. Decodes at the listed reduced heights and their widths should succeed and fill the destination, as full-size decodes already do.

Today selectStages only wires a segment decoder for level 0. The reduced levels get none, so a decode there fails, with -400 according to the comment in selectStages. That is why the decode-size test only asserts success and size for the full rows, and for the smaller heights it just checks the result is not DVC_ERR_BAD_ARGUMENT. I am adding half, quarter (a fast variant for 525) and DC segment decoders that rebuild area means straight from each block's first codes and write RGB-style output, with a per-level pixel tag. Rather than copy the segment/placement loop four times, I pull it out of decodeSegmentsFull into forEachSegment. It takes decode and place callbacks and still returns DVC_ERR_BAD_ARGUMENT on an incomplete placement.

The test then collapses its success branch. Every accepted width at every listed height must return 0 and write stride times height. Unlisted widths still return DVC_ERR_BAD_ARGUMENT, leave size at 77 and leave the buffer untouched. The full flag now only matters for which width rewrites resampling 0 to 2, and a short comment on it records that.